Drawing an object on a Surface changes the object itself: its position is written into it before it is recorded. The same object can't be drawn twice or shared between threads without interference, and callers can't pass a size. Drawing should leave objects untouched and carry their placement, including width and height, per draw.

Today Surface::drawObject takes a non-const DrawableObject and calls setPosition with the origin-adjusted x and y. It then asks the object for its verticalExtent and hands low and high to DisplayList::appendObject, which records them and calls serialise with only the output pointer. So each object holds the last position it was drawn at. Drawing it at two spots in one frame only works because serialise runs right away. It is fragile, and it forces implementations like PanelObject to keep m_x and m_y.

I'd rather pass a placement value holding x, y, width and height to appendObject. The display list then asks the object for its extent and serialisation with that placement, so the object can be const and stateless. Computing low and high inside appendObject keeps them consistent with what gets serialised. The DrawableObject interface loses setPosition. Both verticalExtent and serialise take the placement, and the test objects (BulkyObject, PanelObject) need to match. drawObject should reject non-finite width or height and negative sizes. A test should check that one const object drawn at two places produces both, and that bad sizes record nothing.